When the ZMODEM sender opens the link and hears nothing, it does not ask again. A receiver started late, such as a person whose terminal program was not ready yet, never gets the request and the send fails. The sender should keep repeating its ZRQINIT until the receiver answers with ZRINIT or the retry limit is reached.

Right now OpenLink calls ReadFrameHeader(0) in a loop. Anything other than kZrinit is traced as "got %d instead of ZRINIT" and charged through CountError, with Fail(kTooManyRetries) once that reports the limit. A silence or a damaged header is handled like an unexpected frame, and as far as I can tell nothing resends the request. A receiver that missed the first ZRQINIT therefore has nothing to reply to. I want to call ReadFrameHeader(1) so the read itself counts damage and silence. After it I check m_status->statusCode < 0 and return 0 if so. For a negative type I resend a hex ZRQINIT with kZeroHeader and loop again without a second CountError. I only resend when m_headerForm is still kNoHeaderForm, and I return 0 if the send fails. A real frame of the wrong type still gets the trace and CountError. Since the status check now comes first, that CountError call no longer needs its own statusCode guard.

A test should pin down that a receiver which ignores the first two ZRQINITs and sends no ZRINIT at first still gets the whole file. The scripted receiver needs a count of missed requests to act that way. The existing test where no receiver ever answers should still end at the retry limit.